The publish tool's verify command checks that a published tree matches its signed manifest. It checks every file's size and SHA-256, but it never looks inside the launcher the tree ships. A tree whose launcher would not pass the same scrutiny that build applies to a launcher still verifies cleanly. An operator running verify before upload gets no warning and never sees which update address, keys or version the launcher carries. Verify should check a listed launcher the way build --launcher does. It should fail if the launcher does not pass, and otherwise show the launcher's details. The help text should say so.

Right now verify opens the manifest and walks opened.manifest.files. For each entry it builds the path of the content under files/ by the entry's sha256 and checks that the content matches. It counts problems, reports each one, and ends by printing the seq, file count and total size. Every entry gets the same treatment, even the one that is the updater executable. That file is the one every player will swap in, so a tree can verify and still carry a launcher that build --launcher would probably have refused. I want verify to apply the same launcher check that build uses, so the two can't drift apart. That means reusing the shared check, check_launcher_bytes and describe_launcher from launcher_check.h, rather than writing a second copy of the rules inside verify.

To find the launcher I compare fold_game_path(entry.path) with fold_game_path(updater_executable), so path case and separators don't cause a miss. I only check the launcher when its content already matched. If the content didn't match, it is counted as a plain problem, and reading bytes the manifest never vouched for is pointless. I read the file with read_whole_file, capped at max_launcher_read, and a failed read becomes a "cannot read" refusal. The check runs against the key_text the tree was verified with. A passing launcher prints its name and description. A failing one is held back instead of returned on the spot. That way the loop still finishes reporting every mismatched file, and the mismatch failure stays the only reason given. Only after those checks pass does the launcher refusal cause the exit-1 complaint.

The help text needs a sentence about this. A test should cover a tree whose launcher content matches but fails the check, and confirm it exits 1 with the refusal. It should cover a good launcher, confirming its details print before the "verified seq" line. It should also cover a tree with both a mismatched file and a bad launcher, where the mismatch count must win.